Two statements in TLiteDataSet::ResolveIdentity are wrapped differently from the rest of the codebase: the single-table check and the reset of subquery columns. They should be reflowed to the project's formatting style so later changes to them produce only meaningful diffs.

ResolveIdentity builds the column origin list and asks IsSingleTableSelect whether the producing SQL reads from one table. It also collects the indexes of subquery columns. Each of those columns is then reset so that only its name and declared type remain, because a subquery's column is computed whatever origin the engine reports. The logic is fine. The problem is layout. The IsSingleTableSelect call is split after its second argument instead of breaking after the assignment. The braced reinitialiser for the subquery column leaves its opening brace at the end of the assignment line with the members crammed onto the next one. Both read differently from what the formatter elsewhere produces.

I'm only rewrapping these two statements. The call moves onto a fresh line after the equals sign, and the initialiser list aligns under its opening brace. Arguments, their order and the three empty trailing members all stay exactly as they are. No callers or other files need touching. Since behaviour doesn't change, the existing identity-resolution tests for subquery columns and single-table detection should pass unchanged, and they are the check that nothing moved.